The plug-in Export and Import windows both take the whole editor state (doc::ModConst), even though Export only reads the font's glyph data. This ties the export path to editor internals it never uses and hides what each window really depends on. Export should take just the font it writes out. Import should keep the mutable state it has to replace. The shared base window should depend on neither. Behaviour for users should stay the same.

Today PluginWindow's constructor takes a doc::ModConst& and stores it as S, and both frmExport and frmImport forward their state to it. The base class never reads S itself. frmExport::bntOk_Click only uses S.FontData when it calls CallExport. frmImport is the one that mutates the state: it resets FontData, adjusts the maxima and design grid, and sets FontModified. So the dependency belongs in the subclasses. I'll drop S from PluginWindow. frmExport and ShowExport will take a const doc::Font& and keep it as font_. frmImport will hold its own doc::ModConst& S. The LED and LCD preview windows get the same narrowing in their own files, taking a doc::Font plus the rows or palette they actually need, so this stays consistent with them.

For import I could leave the hand-written maxima and grid logic in place. But the same sequence probably lives wherever fonts are loaded, so I'll build a doc::Font from S with the imported records and hand it to doc::ReplaceFont with FontSource::Import. I'm assuming that function handles the maxima, the design grid and the modified flag; I still need to check that it does. The FontSizes include then goes away. A test should pin down three things: export writes exactly the given font's FontData; import replaces the glyphs and keeps the header and authors; the font ends up marked modified with maxima large enough for the largest imported glyph. Every caller of ShowExport must now pass the font instead of the state.